A region made of several rings is currently handled ring by ring. Its whole-region block should be the union of all its convex blocks, formed the same way blksafe unions the convex blocks file, so that its faces and volume match what blksafe will see.

Today the header exposes BuildRegionBlocks, which builds a region's convex blocks and its whole-region block, and PolyhedronVolume. There is nothing that gives the faces of the union of a region's convex blocks. The caller is changing so that the rings of one region are joined into one RegionBlocks, written as one convex blocks group. A multi-ring region has no single outline to build the whole block from. Its whole block has to be the union of every ring's blocks, both the written ones and the left-out ones. I declare WholeRegionFaces(const RegionBlocks&, const AnalysisPlanes&), which returns a std::vector of geometry::FacePolygon, so the header now includes the solids header.

I reuse blksafe's union code rather than write a new CSG routine. That way the result agrees with blksafe: blocks taken about the middle of their box, at the corner precision blksafe uses, and mapped back into the region's frame. The faces come out clockwise about their outward normals. PolyhedronVolume wants counter-clockwise rings, so the caller has to reverse each face and drop the repeated closing vertex. A face's family is the analysis plane it lies on. An empty union has to be reported as "not formed". Tests should check that the union's volume equals the sum of the block volumes for disjoint rings, and that the face orientation is correct.